Memory device contexts are coming in: compatible DCs that have a bitmap selected into them and no window behind them. The painting and GDI object code cannot handle them yet. FillRect only draws when the DC belongs to a window, so filling a bitmap does nothing. DeleteObject removes an object even when a DC still has it selected. Releasing or ending a DC throws away what it holds instead of giving its selections back. GetStockObject has no default palette. The goal is for code written for Win32 to fill off-screen bitmaps and manage object lifetimes the way it expects.

Right now ReleaseDC, EndPaint and FreeTree all call DeviceContexts().Remove directly. That works while a DC is only a window handle plus a paint flag. DeviceContext is about to gain memory, bitmap, palette and brush fields, and GdiObject is getting a selections count. Dropping the table entry would leave those counts too high. So each of these paths has to go through FreeDC, which releases whatever is selected before the DC goes away. ReleaseDC also has to refuse a memory DC. Win32 frees those with DeleteDC, and a memory DC's window field is 0, which would otherwise match a release with a null hwnd.

DeleteObject today fails quietly on an unknown handle and returns TRUE for stock objects without touching them. I want it to set ERROR_INVALID_HANDLE when the handle is unknown. Stock objects should keep returning TRUE. An object that is still selected somewhere should return FALSE and stay alive, because a memory DC holding a deleted bitmap would leave a dangling pointer in its later drawing. I considered deleting the object lazily once it is deselected, but refusing is what Win32 does and it keeps ownership simple.

GetStockObject needs DEFAULT_PALETTE, since a fresh DC's palette slot of 0 means the stock palette. I check it before the brush range test and return StockPalette(). The cached brush array stays as it is.

FillRect now looks up the DC itself. A window DC keeps using backend::FillRectangle. A memory DC fills its selected bitmap, or StockBitmap() when none is selected. The rectangle is clipped to 0 and the bitmap's width and height. If left is not less than right, it returns 1 with nothing drawn. If top is not less than bottom, the row loop simply never runs. COLORREF stores red in its low byte, so I swap it into 0x00RRGGBB and build one row of that value. WriteRow(*b, left, y, count, row) is assumed to do the conversion into the bitmap's depth: 1-bit bitmaps, palettized ones and the 16 and 32 bpp field masks. That helper in the pixels header still needs a look to confirm it covers every depth and honours topDown. The existing rule that a null-colour brush returns 1 for a known object still comes first.

Tests should check several things. FillRect on a 32 bpp DIB section selected into a memory DC sets exactly the clipped pixels, including a rectangle that runs past the edges or has negative coordinates. Filling the default 1×1 monochrome bitmap should work. DeleteObject on a selected bitmap should fail until the bitmap is deselected or the DC is freed. An unknown handle should set the last error. ReleaseDC on a memory DC should return 0. GetStockObject(DEFAULT_PALETTE) should return a palette object.